When a save file is corrected, a profile whose name is invalid or repeats another's can be dropped or left sharing a name. Every profile should survive correction with a distinct, valid name within the name limit, and the save fuzzer should treat any loss or duplicate as a fault.

Today the fuzzer reads arbitrary bytes and returns on a parse exception. Otherwise it runs `correct_save_data` and checks that the corrected data writes and reads back the same, with nothing further to correct. It never checks the profiles themselves. The old correction dropped a profile whose cleaned name was invalid, so a player lost a profile. The correction code now keeps every profile: a name that can't be cleaned falls back to a default, and a clash gets a numeric suffix, with the name cut so both fit `profile_name_limit`. The fuzzer should hold correction to that promise.

I record the profile count before correcting and abort if it changes. After correcting, I put each name into a `std::set` and abort on a repeat or on a name longer than `profile_name_limit`. This is cheaper and clearer than comparing whole profiles, and it runs before the round-trip check so the failure points at naming. Inputs with many colliding names, or names close to the limit where the suffix must replace bytes, are what the fuzzer should reach.